Two benchmarks, the submission-window one and the key-editor one, each build their own full key of random eight-number rows with the same copied loop. Only the seed differs. The key-building should live in one shared place, so that all benchmarks make the key the same way and a change to it is made once.

Today the submission-window benchmark seeds dz::Random with 7, and the editor's fixture seeds it with 11. Each then fills dz::kRowLimit rows. For every row it ORs bits from rng.drawNumber(20) into a mask until std::popcount reaches 8, turns the mask into text with dz::key::generatedRowFromMask, and writes the rows with dz::writeLines. Because of that loop, both files include keyfile.h, random.h, textfile.h and <bit>. The shared bench header already holds the synthetic history, so it is the natural home for an inline helper that takes the path and the seed.

The seed has to stay a parameter, and each caller keeps its own value, so both benchmarks still produce exactly the keys they produce now. Reserving kRowLimit rows up front is a small gain on top. The header then needs the core includes, plus <QStringList> and <bit>. The benchmarks can drop theirs and include the bench header instead. No test is needed. Running both benchmarks should show unchanged setup.